The report tool only gives the whole picture. Summary always totals every record of each host's latest run, and the HTML page drills down only into hosts and accounts. There is no way to narrow the summary to one host, account or user, and no view of one directory. Hoardscan also writes directory totals (HoardscanTotals-<day>-<pid>.txt), and the tool neither reads nor reports them. Admins chasing space need `summary --host/--account/--user` and `--dir PATH` for a directory's subtree and subdirectories. The HTML page should also get user, group and directory pages.

Today runSummary checks its operands and the csv/json conflict, reads --top, opens the database and calls ReportQueries::summary() with no arguments, so every ranking covers all records of each host's latest run. runHtml builds hostPages, hostRuns and accountPages and stops there. The ranking tables for users and groups lead nowhere. prunedLine knows only the kinds "run" and "inactive", and anything else falls through to "temperature log". The help texts list three kinds of input. So a new side-file kind for directory totals has to be named everywhere the tool talks about its files.

For the summary I want one filter value carrying host, account and user, built from the options with value_or(""), and passed to summary(filter). The query side takes it with a default of {}, so the HTML code, which calls summary elsewhere, keeps its meaning. If a filter matches nothing, the table output would show an empty report that looks like a bug. So when summary.runs is 0 and the filter is not empty, I print a one-line explanation instead. CSV and JSON still go through their writers, so scripts get their usual format.

The directory view cannot reuse summary(). The totals live in side files, not in the record tables. They are split by account and access temperature but not by owner. So I handle --dir before opening the database for the normal summary and send it to its own path, runDirectorySummary. That path refuses --user with a usage error that says why and what to give instead, because any per-user sum would be wrong. It then asks ReportQueries for the directory on the latest totals of each host, narrowed by the filter's host and, for counting, its account. It writes tables, CSV or JSON. The totals write directories ending in their separator, so the path I match has to end the same way. An empty --dir is a usage error. Without a trailing slash or backslash, I append '/' if the path already contains a '/', otherwise '\\', which is meant to cover Windows paths typed bare.

In the HTML page I add userPages and groupPages for the top users and groups, which mirror the account pages. For directories, each host that has a page gets the largest directories of its latest totals. To keep the page bounded, the count is std::min of --top and a cap of 100, and hosts with no totals get no entry at all. I still need to check what a limit of 0 means to directoryPages, since --top 0 means "all" elsewhere. The help for html now describes the subtree-based cold directories and the directory pages. The help for import and --host describes the totals as a fourth file kind whose host is resolved the same way.

prunedLine gets a "totals" branch that reads "directory totals", so pruning output does not mislabel these files as a temperature log with an empty monitor name.

Tests should pin down several things. directoryText should turn "C:\\data" into "C:\\data\\" and "/srv/a" into "/srv/a/", leave a trailing separator alone, and reject "". --dir with --user should exit with a usage error before touching the database. A filter that matches nothing should print the explanatory line in table mode, while CSV and JSON should keep their normal structure. Summary with no options should print exactly what it did before. A pruned totals file should read "directory totals of <host> scanned …". In HTML, a host with many directories should get no more than min(top, 100) directory pages.